qm4250-archive has no way to report its own version. qm4250-upload already does this with --version. Users and scripts need `qm4250-archive --version` to print the program name and version on standard output and succeed, the same way qm4250-upload reports its own.

RunArchiveCommand checks the first word before anything else. If there are no words, it prints kArchiveCommandHelp to err and returns kBadArguments. If the first word is "--help", it prints the help to out and returns kDone. Every other word goes to Parse and then to dispatch on the command name, so "--version" would be read as an unknown command. The fix belongs next to the --help branch, before Parse runs, so none of the option parsing can interfere. The branch prints "qm4250-archive " followed by kVersion and a newline to out, then returns kDone. This needs the "version.h" include, which probably defines kVersion for the upload tool as well, so both programs report the same value. The help text also gets a usage line for --version, placed next to the --help line.

A test should run the built program with only --version. It should require exit status 0, exactly "qm4250-archive " plus kVersion and a newline on stdout, and nothing on stderr. That pins down both the exact format and that the output goes to the right stream.